Today `--inspect` holds the program back until a DevTools client attaches, and the debugger only exists while that one run goes on. The wanted behaviour is closer to what people expect from other runtimes. `--inspect` should start listening and run the program straight away, and clients should be free to attach and detach at any time on the same port. Waiting for a client before the run becomes its own option, `--inspect-wait`, and `--inspect-brk` should wait in the same way and then pause. A client that is still attached when the program ends should keep being served until it leaves, so the session is not cut off.

At the moment `runUnderDebugger` loops and calls `debugger.execute(options.inspectBreak, runIt, {}, onClientLeft, *options.inspectPort)`, which opens the listener itself and runs the program only once a client asks for it. If a client leaves before the run, the loop starts another `execute`. If the listener cannot open, `status` stays empty, `clientLeft` stays false, and the function returns `kExitScriptFailed`. The effect is that every debug session both waits for a client first and is bound to a single `execute` call. Because of that, plain `--inspect` cannot run the program immediately and let a client come later.

My plan is to separate listening from running. I call `debugger.listen(*options.inspectPort)` once at the start. If it fails, I report the port and the error on stderr and return `kExitScriptFailed`, so the failure case is still handled. After that, `serveInLoopOf(run.runtime)` lets clients be served while the program runs. When `inspectWait` is false, `runIt` runs at once. Otherwise the loop calls `execute` on the port that `listen` returned, until some client asks for the run. That returned port matters when the user passes port 0. The leave callback is no longer needed, because a client that leaves simply makes the loop wait for the next one. At the end, if `hasClient()` is true, I print "Waiting for the debugger to disconnect..." and call `serveUntilDisconnected()`.

Option parsing sets `inspectWait` for both `--inspect-wait` and `--inspect-brk`. The usage text needs to say the same thing. I still need to check that `execute` accepts a listener that is already open instead of opening a new one.

Tests should cover these cases:
- `--inspect` runs the program without any client attached.
- `--inspect-wait` does not run the program until a client attaches.
- A client that leaves before the run is followed by another wait.
- A busy port gives the error and the failure exit status.
- A client attached at exit keeps the process alive until it detaches, and the program's status is preserved.